When several programs open the same PostgreSQL-backed store at the same time, schema setup can still fail or misbehave. Each one waits its turn as intended, but after waiting it may not see the tables or version row that the previous program just created. Concurrent first opens of one store should succeed reliably, with each program seeing the schema already applied.

Right now `apply` runs everything inside `in_transaction`. Its first statement on PostgreSQL is `pg_advisory_xact_lock(7263001)`, then come the CREATE TABLE IF NOT EXISTS and the `read_version` call. The trouble is probably the isolation level. If the transaction is serializable or repeatable read, its snapshot is fixed at the first statement, and here the first statement is the lock call itself. A session that blocked on the lock wakes with a snapshot taken before the previous holder committed. It then won't see the new `schema_version` table or rows and may try to redo the work. Taking the lock as the transaction's first step can never fix that.

So I take a session-level `pg_advisory_lock` before `in_transaction` starts and release it with `pg_advisory_unlock` afterwards. I wrap that in a small RAII class so the unlock still runs when the migration throws. If the unlock itself throws a `StoreError`, most likely because the connection is gone, I swallow it, since a dropped session has already released its advisory locks. I pass the key as a bound parameter and skip the lock entirely on non-PostgreSQL dialects. The class is non-copyable so two copies can't both unlock. A test should open one store from two connections at once and check that both finish with `kLatestVersion` and exactly one version row. It should also check that a failing migration still releases the lock so a later `apply` doesn't hang.